The numeric result codes of opening a file are defined separately in several places: the GIO module's header, the Windows shell backend, and RunFile's local constant. They can drift apart. They should live once, beside the Shell seam's Execute, and every user should share them.

Right now the GIO API header declares kOpenOtherFailure through kOpenStarted and says they are "numbered as the Shell seam's Execute numbers them". The Windows shell has its own private kFileNotFound and kStarted. RunFile keeps a local kNoAssociation = 31. Nothing ties these together except matching numbers. I want one namespace, open_result, in the Shell header next to the show codes. It should also list kInvalidLibrary (20), so the classic table is complete. The kStarted entry notes that any value above 32 means the same thing.

The GIO header then includes the shell header and drops its own constants. Its comment about sharing "plain C types only" needs updating, and open_file's doc should name open_result::kStarted. Its later wording, "one of the other kOpen codes", is stale and probably needs a look too. The GIO implementation gets an alias, the Windows backend drops its privates, and RunFile compares against open_result::kNoAssociation. The behaviour should be unchanged. A test should pin the values: kNoAssociation is 31, kFileNotFound is 2, and kStarted is above 32.